Pressing Help in the main window still goes looking for a Windows help file named "English(United States).chm". On the desktops we run on, that file cannot be shown, so the operator gets no manual at all. Help should open the manual for the current interface language (English or Chinese) as an HTML page in the desktop's browser, taken from the manual folder that ships beside the program. F1 on the main window should do the same. If the manual is missing, the message should give its full path and nothing should be opened.

Today the Help button in the main form is tied to a compiled help file. The only things the existing test checks are that exactly one message is shown and that it names "English(United States).chm" when that file is absent. That file format is a dead end here. I want the manual to be plain HTML, one folder per language: manual/en/index.html and manual/zh/index.html under the program's folder. Help hands the local file's address to the desktop, which opens it in whatever browser the user has.

Opening a real browser from a test run is not acceptable, so the call that launches the URL has to be replaceable. I am putting a small opener hook in shell/HelpManual.h. It takes the QUrl and returns whether the launch worked, and a setter hands back the previous opener so a test can install a recorder and restore the old one afterwards. The alternative is to have the form call QDesktopServices directly, as a static call would suggest. That leaves the tests nothing to observe, and a broken path would only show up on a real desktop.

The F1 key needs the same behaviour as the button, routed through the same code. Otherwise the two paths drift, for example one following the language and the other stuck on English. The page chosen depends on the interface language. UILanguage 1 with ChangeLanguage(1) should give the en page, and 0 should give the zh page. So the choice must be made at the moment Help is pressed, not cached when the form is built. The test switches language between presses to pin that down.

There are edge cases. When index.html for the language does not exist, the form must report it with the full path it looked for, and it must not call the opener at all. The first test checks both: the message contains folder.filePath("manual/en/index.html") and the recorded list stays empty. The opener's bool return suggests that a failed launch should also be reported. That still needs a look in the form code, and I will make sure a false return does not pass silently. For F1 to reach the form in a test, the window has to be shown and active, so the test waits with qWaitForWindowActive before sending keys.

The build also has to change. The real manual pages must be copied next to the binary. The second test reads them from TAUREX_BINARY_DIR/manual and fails with "the build copies the manual" if they are not there. That means the build step and the test environment variable need checking too. The test copies the shipped en and zh index pages into its own temporary program folder. It then expects the exact address QUrl::fromLocalFile of that folder's page for all four cases: button and F1, in English and Chinese. It also expects no messages at all, and it restores the previous opener at the end.

While in this file, I am also making the missing-configuration check stronger. Opening "missing.Par" already has to produce exactly one message. That count becomes an ASSERT, and I am adding a check that the text says "does not exist". A vague failure message would otherwise pass unnoticed.